`roam --help` and `roam -h` are not treated as requests for help. The tool falls through to normal command handling and ends up printing usage to stderr and exiting with the bad-arguments code 2. Asking for help should print usage to stdout and exit 0. That way it can be piped or paged, and scripts do not see it as a failure.

Right now `Usage()` always writes to `std::cerr` and returns 2. `main` calls it when `argc < 2`, and probably also when the command is unknown. The header comment says 2 means bad arguments. A help flag is really a successful request, so stderr plus exit 2 is the wrong result for it. I don't want a second copy of the usage text that could drift from the first. Instead I'll let `Usage` take an output stream and a return code, defaulting to `std::cerr` and 2, so every existing call site keeps its current behaviour without edits.

In `main` I'll check for help before anything else. The check fires only when argv[1] is exactly `--help` or `-h` and there are no other arguments. That keeps something like `roam play --help` on its current path. Comparing with `std::strcmp` means I need `<cstring>`. A test should pin down three things: `--help` and `-h` print usage on stdout and exit 0, running with no arguments still prints to stderr and exits 2, and an unknown command still exits 2.